Saving a new site copies the template set named on the form from the run folder's 模板 directory into a folder the web server serves. A name like "../数据库" reaches outside 模板 and would publish whatever folder it leads to. Such names should be refused with a clear prompt, and nothing should be created.

Today createSite asks the binder to register the site first. Only when that succeeds does it copy the empty database, build the site folder and copy 模板/<template> into it. Nothing checks that the template name is a single folder name. "..", "../../../../etc" or "t1/../../x" all resolve to something outside 模板, "." to 模板 itself, and whatever that is ends up inside the served site. The editor's saveRefusal will gain the same rule through isUsableTemplateName. I still want createSite(ctx, settings) to apply it itself, because callers can hand it settings directly and the copy is where the harm happens.

The check goes before createWebSite, so a refused name means no binder call and no database, folder or profile. It shows kBadTemplatePrompt and still re-enables the save button. A template set that does not exist is a usable name and keeps ending in success with empty folders. After a successful creation the form is cleared. I also need to take the grid's cursor off every row, probably via keepCursorOnFormSite, which still needs a look. The header comment must describe both behaviours.

A provisioning test should pin down the refused case: only the prompt event, the save button enabled, zero tool calls, and no site folder, database or profile.